Controls that are bound to an existing dialog window get no chance to set themselves up at that point. The window wrapper also lacks default handling for right-button release, key release, character input and mouse wheel messages. Controls being ported, such as up-down, scroll bar, list view and header, need both.

Today SubclassWindow binds the wrapper to the existing HWND, clears any temporary wrapper state, and returns TRUE, but it calls nothing that a derived class can override. Controls attached through SubclassDlgItem therefore cannot adjust styles or state once they own the window. In MFC that hook is PreSubclassWindow. I will add it as an empty virtual and call it just before the TRUE return, after the binding is done, so an override already sees a valid m_hWnd. A test should check that an override runs exactly once per SubclassWindow call, with m_hWnd set.

The handler set also has gaps. OnRButtonDown, OnKeyDown and OnMouseMove exist, but OnRButtonUp, OnKeyUp, OnChar and OnMouseWheel do not. I will add them the same way, each calling Default(). OnMouseWheel returns the result of Default() cast to BOOL. The header should note the wheel delta convention: multiples of 120 per notch, positive away from the user, and the point in screen pixels. Whatever routes these messages to the handlers probably needs a look too.